When a copy into a folder sweeps up what an earlier copy left behind after it was cut short, or when a move across file systems leaves sources that changed while it ran, the user is told nothing. They should see which files were put back, recovered, stuck, or left in place, so nothing looks silently lost.

Today the copier's open step calls sweepAbandonedCopies on the destination folder and throws away what it returns. A cross-file-system move that skips removing sources which changed during the run also does so silently. FileOperationResult only carries an outcome, an error, the placed names and the dropped flag, so the status bar has nothing to say about any of this. I'll add four name lists to the result: names put back under their own names, names recovered beside changed entries, names that stay stuck in the hidden work folder, and sources left behind. I'll also add a free function, copyNotice, that turns them into one status-bar line and returns empty when there is nothing to report. The copier has to fill these lists on every return path, including cancel and failure, because a cancelled copy still sweeps.

Keeping this as data on the result, not a message built inside the copier, lets the UI decide where to show it and lets tests compare lists exactly. Long lists need to be cut short in the text. Left-behind paths should use native separators. Tests should check that a move where one source file is edited and a subfolder gains a new file reports exactly those two paths and the exact notice text. They should also check that a cancel that meets edited files keeps them and recovers what they replaced.